Replies typed in the messages window have no proper send path today. A reply should be kept in the message history right away, sent without an email address, and flagged as not sent when the server does not accept it. The user can then retry it, and a successful retry clears the flag.

Right now SupportClient only has reportProblem. It posts the text, with the email when one is given and not empty, as its own task and answers on the main queue. Nothing ties that result to the archived history. A reply from the messages window would have to be archived by hand and sent separately, and if sending fails nothing records it, so the user cannot tell which replies the server never got. I plan two calls. sendReply archives the text through archiveOwn, takes the newest history entry's id, and hands off to resendReply. resendReply sends through reportProblem with no email. It also needs the reply itself, with its id and sent state, so it can update the right entry.

The history is rewritten whole on every mark, so I only call markSent when the accepted result differs from reply.sent. A first send treats the reply as sent, which means a success writes nothing. The completion stays optional. The test should make a 500 reply, check that it ends up mine and not sent, then resend it with a 200 and check that it flips to sent. It should also check that the body has exactly d, v, os and text with no email, and that the stored entry keeps four fields.